When the assembler finishes without reporting errors but writes no program file, the editor can still pick up a program file left beside the source by an earlier run and load it as this run's output. The user then sees and may burn a stale program. A run that produced no program must not load the old one, and must not leave it behind to be mistaken for fresh output later.

After the assembler ends, EjecutarEnsamblador probably looks for a program file with the source's base name next to it. It checks whether that file exists, not whether this run wrote it. If an assembler exits cleanly and leaves only an empty error file, a led.hex from before passes the check. It gets loaded into ImagenPrograma, RutaHex points at it, and the form switches to the program page. The error file already has this protection: one from an earlier run is never shown as this run's. The program file needs the same treatment. I prefer removing any existing program file with the expected name before starting the assembler over comparing modification times, which are coarse and can be fooled by clocks. With the old file gone, existence after the run does mean this run wrote it, and no stale file remains to be opened by hand.

The test needs a fake assembler, a shell script that only truncates a .err file for each argument, together with a pre-existing led.hex. With every modal answered 0, the expected outcome is that only the Form6 modal is shown. The page must not switch to TabSheet2, and RutaHex must not be the old path. The first program byte must still be 0x3F, the erased value, and the old file must no longer exist. I still need to check that a genuine error run and the normal success path behave as before.